The About tab's documentation link gets its style sheet while the main window is still being built, and the on/off switch's colour is not applied when the window first appears. Both should take effect on the window's first show, so the window starts with the right look.

Today BuildAboutTab sets Label5's style sheet ("color: palette(link); text-decoration: underline;") as soon as the label is made, long before the window is shown. The class already keeps a list, mobjFirstShowSteps, of work that waits for the first show. Applying a style sheet early probably makes Qt polish the label and resolve palette(link) before the window has its final palette. The switch's colour should follow the same rule, and nothing currently paints the switch at that point.

So I am declaring SetSwitchColour and PaintSwitch in the header. In BuildControls, right after setCentralWidget, I queue a PaintSwitch step. In BuildAboutTab I move the Label5 style sheet into a queued step too, rather than adding a separate deferral mechanism. The lambdas capture this, so the steps must run while the form is still alive. A test should check two things: before the first show the label has no style sheet, and after it the label has the style sheet and the switch has been painted. I also want to confirm that the steps run only once.